The GUI's command line can open a section, calculate it without message boxes, take screenshots and trigger actions. It cannot run a comparison-method search, so scripted pictures of a comparison search's critical circle have to be made by hand. I want a way to pass a method key on the command line: spencer, mp-constant, mp-halfsine, janbu, janbu-corrected or bishop-textbook. The opened section should then be searched by that method right away, after any calculation and with no message boxes. An unknown key should be refused with an error.

Today main builds a QCommandLineParser with calculate, screenshot, size and trigger options. It then queues one single-shot timer that opens the file, runs the calculation when calc is set, and triggers the named actions. There is no way to start the comparison search from there. Its command object probably lives as a child of the window, so I can reach it with findChild<keltora::ui::ComparisonSearchCommand*> and call a runNow that takes a method, skipping the dialog. I will add a "compare-search" option that takes a KEY and parse the key through comparisonMethodFromKey into a std::optional<ComparisonMethod>. I'd rather not trigger an action by name, because a triggered action would ask for the method interactively.

I validate the key before the event loop starts. If the option is set but the key does not map to a method, I print "keltora-gui: unknown comparison method" with the key to stderr and return 2. That way a typo fails loudly and never yields a silently unsearched picture. Inside the timer I run the search after the calculation block and before the triggered actions. A screenshot action can then capture the result, and the search sees the calculated document, which matches the help text's "after --calculate". If findChild finds nothing, the search is quietly skipped; that is acceptable but worth remembering.

For the result to appear, SectionView needs result overlays. These are drawings kept beside the document's results, painted in the order added, above the image and under the mode's overlay. The search command can register its critical circle that way. Tests should check that each key maps to its method, that a bad key exits with 2, and that a scripted screenshot after the search shows the circle.